Text resources are passed around as bare int32_t numbers. Each file keeps its own numeric constants, such as 1025 and 1026 in the samples dialog, so any integer compiles as a text reference and a wrong number goes unnoticed. Text references should be checked by the compiler and should have readable names.

Today the samples dialog header declares SamplesDlgContext::ConfirmYesNo as std::function<bool(int32_t)>. TGetSampleDlg::Confirm also takes an int32_t textId. The source file keeps local constants kConfirmReset = 1025 and kConfirmDelete = 1026. The same pattern appears elsewhere: UninstallCallbacks, PlayStatus, the undo list's StateShowLastActionId, OwnListReport with its 1072–1074 constants, and the main form's kTextIdle = 1057. Any int slips through these signatures. I will switch all of them to the TextId enum from resources/text_ids.h at once, because a half-converted callback chain would not compile. Keeping an int alias or a per-file enum would leave the numbers scattered again.

In this header I include text_ids.h and change ConfirmYesNo and Confirm to take TextId. The reset and delete buttons then use TextId::ConfirmDeleteAllOwnPuzzles and TextId::ConfirmDeleteSelectedOwnPuzzles. Test lambdas that log the number need TextNumber(id). A test should check that each named value maps to its old number, for example that reset still asks 1025.